When loading diphone sets from a voice file, an allocation failure while reserving a half's pitch marks or samples is not reported as an out-of-memory error. The load stops, but the caller cannot tell that memory ran out rather than the file being damaged. A failed allocation should end the load with LYR_NAPAKA_POMNILNIK. The set being read is dropped, and the sets read before it stay.

In BeriPolovico, when p.Tocke.Rezerviraj(m, true) fails, the function just returns false. When p.Vzorci.Rezerviraj(s, true) fails, it only clears celota. In neither case does the reader record why, so m_Napaka keeps whatever it held before. Because of that, the caller probably can't report LYR_NAPAKA_POMNILNIK. The error that comes out is the reader's ordinary one, or nothing distinctive at all. The reader already keeps m_Napaka for read failures, so the natural fix is a small method on RBralnikKosa that sets LYR_NAPAKA_POMNILNIK and returns false. That makes V_redu() false from then on. Both failure sites can then use it inline. For the samples, the method sits on the right of an || so celota becomes false through the same expression. I prefer this over passing a new return code through BeriPolovico, because every caller already checks the reader's state.

Whether the partly built set is dropped and the earlier sets survive depends on the set-level loading code, and that still needs a look. The header comment for Nalozi should say this. A test should inject an allocation failure at each position in turn across a two-set file. Every failure should come back as LYR_NAPAKA_POMNILNIK with at most one set kept, and enough offsets should hit a failure. Every other run should load both sets intact. The Pregled expectation also moves from 4 to 3 errors, probably as a side effect; I'll check why.